Writing the return AK files at the end of an event costs one disk sync for every file, because each file is synced before it is renamed into place. An event's output files should instead reach the disk together, once, when the event ends. The exception is a file that overwrites the entrant's own input file. It must still be on the disk before the match is over.

Today WriteReturnAkFiles opens an AtomicFile for each side, writes the text and calls commit(). That call flushes, fsyncs and renames every file, so an event pays one sync per output file. The platform layer now lets commit take a durability mode. In the deferred mode the file is renamed into place at once, so a reader never sees half a file, and it is synced later by syncDeferredWrites. EndSystem calls that when the event ends.

Not every return file can wait. When the path names the same file as the input, I overwrite the player's only copy, and losing power before the sync could lose it. So I compute replacesInput once and keep the existing unreadable-input guard on it. Those files commit as Immediate and every other file as Deferred. Keeping replacesInput as a named flag means the guard and the durability choice cannot drift apart. A test should check that a deferred file is readable before the sync, that it is reported as pending, and that a failed deferred commit leaves the old file in place with nothing pending.